Screen reader access to the machine screens lives only in the desktop front end, which reaches straight into the execution and input screens to name registers, lamps and memory rows. The web version offers nothing comparable, and the desktop version has to be kept in step by hand. I want each screen, including the welcome screen, to describe its own boxes, drawn readings, memory table and bit cells once, so that both front ends present them the same way. The memory rows and box descriptions should keep following the memory location the student types.

Today the machine reading code sits under history and knows only about REXEC and DERAZO_Input. It builds a list of Readings for the execution screen, a memory row name and saying per address, and the bit cells. machineSummary prints the readings and then loops over 32 addresses itself, appending ", entry location" to the row that matches entryLocation. The Qt accessibility layer includes both screen headers and does much the same work again. Its MemoryRow takes the input screen and an address, calls memoryRowName and memoryRowSaid, and adds the same entry suffix itself. Each consumer decides what a screen says, and the web front end has no version of that logic at all.

The cause is that the description of a screen belongs to no one in particular. It lives beside the history code and gets pieced together again in the desktop front end. I plan to move it next to the screens and give every ui::Form a way to hand out its accessible parts. Those parts are its labelled controls with names, its readings, an optional table of reading rows with a current row, and its bit cells. The Reading type moves into ui so front ends can use it without depending on the screens. The entry location becomes part of what a row says, and the table's current row replaces the "is this the entry" check each front end would otherwise repeat.

The code suggests another route: add a web counterpart of the Qt MemoryRow and keep calling the screen functions directly. That doubles the coupling instead of removing it. Front ends should only walk generic parts. The Qt TableRow then needs just a ReadingTable and an index, and the web front end can keep the parts per form id and serialise names, readings and the table. machineSummary should also read the rows from inputParts. That way the summary, the desktop reader and the web reader cannot drift apart in wording.

Some edge cases need care. A reading may cover two drawn elements, so it gets an optional end place, and the Qt rect unites both. The Qt ReadingPart will hold a reference to the owner's reading rather than a copy, so the parts must stay alive as long as the accessibility objects that use them. On the web side, parts are erased when the form is destroyed. Readings and rows are closures, so a parts object taken once must still reflect later typing. That includes which row is current, which row says "entry location", and the descriptions of the input boxes, which name the memory location being edited. The welcome screen has no readings or table, and only its labelled boxes need naming.

Besides the move from history to screens, the call sites need updating. That covers the Qt accessibility file, the web front end's form creation and destruction, and the test includes and namespace. The screen headers come out of the Qt file.

The test should pin down each screen's offer. It checks the control names in order for the welcome, input and execution screens, 13 readings on the execution screen, 32 table rows on the input screen, and 256 bit cells there against 5+5+8×6 on execution. It then takes the input parts once, pokes address 5 and types 5 into the memory location box. Row 5 should be named "Address 5" and say "00100101, LOAD 5, entry location", row 4 should say no entry, and the box description should say "Memory location 5". After typing 6, the same parts should move the current row and the description to 6 and drop the entry suffix from row 5.